The game-data headers (game state, keys, map codes, stage and config files, sound table and similar) sit under the shell directory, even though world, player, enemy and test code all depend on them. They should live as their own top-level data module, so the layering reflects that the shell is not their owner.

Today every consumer reaches the data records through paths like "shell/data/game_state.h" and "shell/data/stage_file.h". That includes the world code (cells, camera, passages, map objects, water floors), player physics, boss frames, the fuzz support and this benchmark. So the lower layers appear to depend on the shell. Only runner_support, stage_driver and main_loop really belong there. I am moving the data directory up a level so these become "data/game_state.h", "data/keys.h", "data/map_codes.h", "data/stage_file.h" and so on. I am not adding forwarding headers, because a clean cut keeps the old path from coming back.

In this benchmark, only the four data includes change. I place them first to keep the block alphabetical. The shell/runner_support.h and shell/stage_driver.h includes stay as they are. The other part of the work is making sure the build's include roots still resolve "data/...". Nothing changes behaviour, so the test is simply that every target, tests, fuzzers and benchmarks alike, still compiles. A grep for "shell/data" should then come up empty.